Number cells, the tip box and the engines' files round the same value differently when it falls on a tie. For example, -1234567.25 shows as -1234567.3 in a cell while the file gets -1234567.2. Every place that shows or writes a value should round it one way, so users see exactly what the engines read. Cells should also keep their trailing zeros ("50.00").

Today `RoundedText` formats with `std::to_chars` in fixed notation, which settles a tie on the binary value the way printf does. It then reads the result back and passes it through `DoubleToText`, which drops trailing zeros. That suits a tag, but not a cell. The grid formats cells itself with `QString::number(value, 'f', n)`, and that breaks some ties the other way: the curve test expects "-1234567.3" where the file holds -1234567.2. I will pull the fixed formatting out into its own `FixedText`, build `RoundedText` on it, and have the grid's `CellNumberText` call it too. That leaves one rounding for cells, the tip box and the files. Formatting the output of `RoundedText` again would not work, because its zeros are already gone. Padding the text afterwards would only duplicate the rounding.

I also need a tag's text as its cell shows it: a slope "1E-8" becomes "0.00000", and a length "50.004" becomes "50.00". `ShownValueText` already trims the text, looks up `ShownDecimals` and parses with `StrictNumber`. I will factor that into a small template that takes the formatter, so `ShownCellText` differs only by using `FixedText`. Text that is not a number, and keys with no shown decimals, still come back trimmed. `TypedNumberRefusal`'s "too many decimals" check should use the same formatting. Tests should pin 0.0625 at 3 decimals to 0.062, 200.125 at 2 to 200.12, the slope and length examples, and the corrected curve expectation.